The stereo delay line operator processes its left and right channels as separate scalar lines and ramps. Per sample it advances six independent smoothers: delay, feedback and pan for each side. It also reads and writes two separate rings. This is a hot per-sample path. The task is to process both channels and their ramped parameters together in one vector step, keeping the audio output the same, so the operator costs less CPU.

Today the header holds two `DelayRing`s, `mLineL` and `mLineR`. It also holds six scalar `Ramp`s: the two delays, which start at 0.0625, plus feedback and pan for each side. `processWith` calls `next()` on each ramp, reads the pair through `readPair` and mixes the cross-pan. It then writes each line through `flushDenormal`. The comb filter is being moved onto a four-lane `LaneRamp` and a `StereoDelayRing` in the same way. I'll follow it, so both operators share one vector shape. Delays go in lanes 0 and 1, where the ring reads them, and feedback gains go in lanes 2 and 3. That way one vector add advances all four. Pan becomes a second `LaneRamp`, and only lanes 0 and 1 carry meaning. I name the lanes with an enum so `delayLeft`/`delayRight` can index `current`. `LaneConstants` supplies the `one` and `flush` vectors. The flush is the add-then-subtract trick that stands in for `flushDenormal`.

A `LaneRamp` can't be given 0.0625 in its declaration the way `Ramp` was. So the constructor sets `current` and `target` to the start delay in both delay lanes and zero in the gain lanes. The update, reset (`snap`), clear and rate code must all move to the single ring. Tests should check that `delayLeft`/`delayRight` read 0.0625 before the first update and track the targets after it. Output should match the scalar version for cross-pan and feedback. Feedback tails should still decay to exact zero rather than to denormals.